Forms always draw system colours (window background, text and the like) with the fixed classic scheme. They ignore the colours the system actually uses. When the user changes the system's scheme while the program runs, open windows keep their old look. Forms should draw with the system's current colours and redraw when the scheme changes.

Today TForm::Resized fills a new back buffer with ColorToRGB(Color()), and PaintPending builds its TCanvas from back_ alone. Every system TColor therefore resolves against one fixed mapping, whatever the display reports. The form needs the scheme from somewhere. Its host, TFormHost, is already the place it asks for program-wide things like icons and the class name, so I'd have the host keep the colours the display last gave. The form passes host_.SystemColours() to ColorToRGB and to the canvas. I won't have each form query the display directly. That would scatter the state and make every paint call into the platform.

The canvas keeps a pointer to the scheme, so the scheme has to outlive the canvas. A host member does. HandleEvent also needs a colours_changed case. The event carries window 0, so it isn't tied to one form, and on it I'd call InvalidateClient so the whole client area repaints with the new colours. Probably the application refreshes its copy before dispatching; that still needs a look. A test on the headless display should call set_system_colours with a different scheme. It should then check that a form's pixels change after the announced event, and that nothing changes before it when the change is not announced.